When the menus enter a folder to read their files, the whole process's working folder moves with them. Other threads running beside the menus, such as the loading screen, sound streams and the video decoder, open files by relative path, so they suddenly look in the wrong place and fail to find their data. Entering and leaving a folder should affect only the menus' own relative paths. The process's working folder should stay where it was. Reading the current folder and returning to it later must keep working. Missing folders, and files named as folders, should still be refused.

Today `CurrentFolder` reads `std::filesystem::current_path` and returns it as a native string. `EnterFolder` tries `platform::resolve_existing` on the program path, falls back to the raw text, calls `std::filesystem::current_path` to change the process's folder, and then invalidates the path cache. That process-wide change is the cause of the problem. Every thread's relative paths are resolved against that single folder, so the menus stepping into something like `.\SETS` pulls the sound and loading threads in with them.

I could guard the change with a lock, or have every other thread build absolute paths. Both spread the fix across code that should not have to care. The better fix is to give each thread its own working folder in the platform layer. I plan to do this behind `platform::working_folder` and `platform::enter_working_folder`, with the resolver honouring the calling thread's folder. `CurrentFolder` and `EnterFolder` then shrink to thin wrappers over those two calls. `EnterFolder` still invalidates the path cache afterwards, because cached resolutions made under the old folder are no longer valid. The header comments need to say that only the calling thread moves. The menu code's `<filesystem>` and `<system_error>` includes can probably go.

Several edge cases need care. A folder that does not exist must still return false. A path that names a file rather than a folder must return false as well, which the old `current_path` call rejected on its own. Names must keep resolving case-insensitively and with backslashes, so `A.WAV`, `a.wav` and `fonts\menu.pcx` all find their files. The string that `CurrentFolder` hands back must be accepted again by `EnterFolder` so the menus can return to where they started. Because it will come from the platform layer, I expect a canonical path, so the tests should compare against `std::filesystem::canonical`.

The tests should pin down the following. After `EnterFolder(".\\SETS")`, `std::filesystem::current_path()` still equals the fixture folder. Files inside the entered folder are found by bare name on the menu thread. A `std::thread` started at that point does not see `a.wav` bare but does see `sets\a.wav`. `CurrentFolder` now reports the sets folder. A missing folder and a file are both refused. Entering the saved outside folder restores the old view. In the existing load test, I also want to check that `CurrentFolder` matches the canonical fixture folder once loading finishes.